Texts that come from outside, such as news headlines, weather parts and song artists and titles, can be any length. The DJ reads each one out in full, so one overlong text can keep it talking for minutes. Such texts should be shortened to a sensible length before they are spoken. The cut should fall between words where it can, drop trailing blanks, and never split a character.

Right now nothing limits the length of an outside text before it reaches speech. The helpers file already has small text utilities like MsToText and VersionNumber, so a capping helper belongs there, with per-kind limits declared next to it. Headlines get 300, song text 200, weather parts 100. I count code points rather than UTF-16 units, so a surrogate pair such as an emoji counts once and is never cut in half. A lone high surrogate with no following low one counts as a single unit. While walking the text I remember the last blank. If the character right after the limit is a blank, the cut falls cleanly there. Otherwise I fall back to that last blank. With no blank at all I make a hard cut. Then I trim trailing blanks, and a limit of zero or less gives an empty string.

The test needs to pin down several cases: text under the limit and exactly at it, a cut before a blank, a hard cut, whole emoji, mixed ASCII and emoji, and a zero limit. It should also check a long repeated headline against kMaxHeadlineChars and confirm that it ends on a whole word. The places that feed headlines, weather and song data to the DJ still need a look so they use these caps.